Across the codebase, cleanup that must run on scope exit is hand-rolled in several ways: local structs with destructors, or try/catch blocks that repeat the cleanup and rethrow. In the hook dispatcher, restoring the depth and purging removed hooks uses an ad hoc local struct. The cleanup should be expressed one uniform, readable way everywhere, with unchanged behaviour, including when the hook procedure throws.

In CallFrom, before calling a hook's Proc, the code increments State().Depth through a cached THookState reference. It then declares a local struct TDepth whose destructor decrements State().Depth and calls Purge(). That works, but it is a one-off idiom. Other files do the same job with their own structs or with catch-and-rethrow blocks that duplicate the cleanup. I'm adding a shared scope-exit guard in platform/rtl/ScopeGuard.h and switching this site to it. A lambda holds the decrement and the Purge call. I'll also drop the cached reference and increment through State() directly.

The ordering has to stay the same. The guard is created before proc is called, and its destructor runs after the call returns or throws. Depth is therefore balanced on every path, and Purge still runs only after the decrement. A test should register hooks, remove one from inside a running hook, and also throw from a hook. It should then check that depth returns to zero and the removed entry is purged.